The layer's key filter hands the runtime raw numeric key indexes. They are tied to the runtime's numbering and used nowhere else. Two needs go unmet. First, there is no way to turn a key back into the keyboard press that makes it, so an action script cannot be played as if typed. Second, there is no prefixed text input. Pressing Ctrl+] should start collecting the characters typed next, up to a control character, and deliver them as one piece of text. The keys the layer takes from Qt, and those it lets through, should stay as they are.

Today qt_key_index maps a QKeyEvent to a bare int from the key_index namespace: Enter 0, Other 4, ShiftTab 8, and F1 to F11 as a range starting at 11. It strips the keypad modifier first, and it maps Key_Enter as well as Return, so keypad Enter counts. Tab with Shift and Backtab both give ShiftTab, and End counts only with Control. qt_key_taken then means "not kOther". KeyFilter has one Handler that receives the target widget and that index for every non-modifier press. It returns taken, so Left, Right and typing are reported as kOther and go on to their widget.

The trouble is that these ints describe only one direction, and they are the runtime's numbers rather than a key the rest of the platform can name. Replaying an action script needs the opposite direction, from key to Qt key and modifiers. With the current switch that would mean a second hand-written mapping that could drift. Left and Right have no identity at all, because they collapse into kOther, yet a script may need to press them. So I will report a shared Key type, which probably comes from the key_actions header. One table of 22 entries will pair each Key with the press that makes it, and qt_key_press will search it. Left and Right join the table so they can be played, and qt_key_taken will explicitly leave them, and Other, to Qt, so which keys reach widgets does not change.

Reading still needs a few cases the table cannot express on its own. Qt_Key_Enter maps to Enter as well as Return. Tab depends on Shift, Backtab is always ShiftTab, and End is CtrlEnd only with Control. I keep those in a switch ahead of the table lookup. The lookup also skips CtrlEnd, so bare End can never match it even if the switch changes. In the other direction, a key missing from the table gives Qt::Key_unknown.

The prefixed text lives in the filter as state: collecting_ and collected_. Ctrl+] with Control starts it, and the press itself is consumed. While collecting, modifier-only presses are swallowed, and printable text is appended. A press whose text is empty or starts below 0x20 ends the collection, hands the text to the new text handler, and is consumed too. That means Enter, Esc or an arrow finishes the text rather than acting as its own key. While collecting, ShortcutOverride has to be claimed for every key; otherwise an application shortcut could fire in the middle of the text. Outside collection, modifier-only presses are not reported and not taken, as before.

The constructor now takes separate key and text handlers, so every place that builds a KeyFilter needs updating. So does whatever turned the old index into the runtime's _LASTKEY, which probably moves next to the Key type. QtContext gains a pointer to the layer in force, probably so the replay path can reach it. The header comment has to describe Ctrl+] and stop promising index 4.

Tests should pin down several things. qt_key should give the expected result for each special case: keypad Enter, Tab with and without Shift, Backtab, and End with and without Control. Each table entry should round-trip through qt_key_press and qt_key, and an unknown key should give Key_unknown. Left and Right should be reported but not taken. For the prefix, a test should send Ctrl+], then Shift, then "a" and "b", then Return. It should check that one text "ab" is delivered, that no key handler call happens, and that every one of those presses is consumed. Afterwards an ordinary key should be reported normally again.